Printing a report is slow because the same few expressions are converted from text to postfix again for every record. Evaluating a repeated expression should reuse the earlier conversion, so that reports print faster. Results, name lookups and errors must stay exactly as they are today.

Today TQmParser::Calc turns the value into text with VarToStr and calls ToPostfix on it every time, then CalcPostfix. A report runs the same handful of expression texts for each record, so the parsing is repeated work. I'll give the parser a mutable unordered_map from expression text to postfix, behind a private lookup helper that Calc uses, since Calc is const. Only the conversion is kept. The evaluation still asks onGetValue_ and onFunction_ each time, because values change from record to record. Texts built while printing, such as calls assembled from values, could make the store grow without end, so once it holds the bound I'll clear it and start again rather than track usage for eviction.

A text that ToPostfix refuses throws before anything is stored, so it is refused again the next time. The test should check that a second Eval gives the same result as the first over a spread of expressions: arithmetic, names, brackets, calls, quoted strings, ';' and the empty string. It should also check that a name is looked up again on the second run, and that a malformed call throws both times.